The qzsh help text reads like a dense paragraph. It starts with a lowercase "usage:", never lists --help and --version among the options, and runs the exit statuses together in one sentence. It also never says that a command which creates an object prints a handle you can type into later lines. It should follow the conventional layout that the rampart tool's help is moving to: a capitalised "Usage:" with an "or:" line, a one-line summary, a description, and separate "Options:" and "Exit status:" sections. The help is the tool's main documentation, so it should be easy to scan and consistent across the project's tools.

Today usage_text starts with "usage: qzsh [--capacity N] [FILE...]" and a second line for --help | --version. One paragraph then explains where commands come from, how results and errors print, skipping of blanks and # lines, handle typing, and cleanup. It lists only --capacity and ends with a single exit-status sentence. usage() prints the same text to stderr after "qzsh: why", so any rewrite also reaches error output. I am restructuring it in the GNU style that rampart's kUsage is adopting: "Usage:" and "  or:" lines, a short imperative summary, the descriptive paragraph, an Options block that now also lists --help and --version, and an Exit status block with 0, 1 and 2 on separate lines. I keep the meanings exactly as they are now. I also add a sentence saying that object-creating commands print a handle to reuse on later lines, because the handle rule makes little sense without it.

The CommandLineWords test looks for the first usage line in --help output, so its expected string has to change to the capitalised "Usage: qzsh [--capacity N] [FILE...]". The -h row only checks for "--version", which is still present. Any other test or doc that matches lowercase "usage:" for qzsh probably needs a look too.